The result list scrolls sideways when the reader clicks a half-shown column or moves the cursor there, but nothing on screen shows that it has moved. There is no horizontal bar, so the reader cannot see that the No column has gone or bring it back. Listing a different author afterwards also keeps the old sideways position and cursor column.

The bar should appear and track every sideways move, and a new list should start at its first cell with No in view. The number of marked works (選択数) should always be shown and announced by screen readers.

Today the grid view turns its horizontal scroll bar off with ScrollBarAlwaysOff. The existing window test already shows the view moving sideways: leftCol becomes 1 and column 0 sits at a negative viewport position. The reader gets no sign of that and has no control to undo it. The grid's test of clamped left columns even asserts that the bar stays hidden. The grid scrolls per item, so a bar set to ScrollBarAsNeeded should report leftCol directly as its value. Triggering SliderToMinimum should then bring column 0 back to position 0. That is simpler than drawing some custom indicator, and the bar works with the mouse and assistive tools as it is.

A new list needs its own look. The cursor column currently carries over when the cursor moves, so a list that follows a sideways-scrolled one can open on column 7 with leftCol still past 0. When a list is loaded I want the cursor on row 1, the first data row under the header, and on column 0, with leftCol and the bar both at 0. The window test should scroll and move the cursor far right before listing 芥川, then check all of those values together with columnViewportPosition(0).

For 選択数 I plan a read-only line edit named MarkedCountBox, whose accessible name is 選択数. Its value should be the text of the box, and its description should read like "5件", so a screen reader hears both the number and the unit. It must be visible and read 0 from the moment the form is created, which probably means showing the count at the same place that clears SelectedRows at startup.

The awkward part is keeping the count current, because marks change in several places. A double-click toggles one row, and a shift-click adds a range. Select-all (MenuItem9Click) marks every work, and clear (MenuItem10Click) removes every mark. A new list drops the old works' marks, so the count must return to 0 there as well. Every one of these paths needs to refresh the box, and I still need to check whether any other command alters SelectedRows.

The test should run through that sequence. Marking row 2 gives 1. Marking row 4 and then shift-clicking row 7 gives 5, which also checks that the range counts rows 4 to 7 inclusive. Unmarking row 2 drops the count to 4. Select-all should give kSampleWorks and clear should give 0. A mark followed by a new list should also end at 0. The accessible value and description should be checked alongside the text, so the spoken count cannot drift away from the visible one.